A Postgres-backed index transaction can lose its connection, and a read from the same process can reconnect before the commit. Today the commit then goes onto the new, idle connection: either nothing commits, or writes made meanwhile each commit alone, outside the study's lock. The commit should replay the whole transaction on the new connection, so all of its images arrive together.

Today `commit` runs COMMIT as soon as it is called, and `perform` sends each write through `writeRecord` whenever the connection looks good. If the backend is terminated mid-transaction and `stale` or a read then calls `connected`, that new connection is idle and knows nothing of our BEGIN. COMMIT on it commits nothing, and autocommitted writes each land on their own. So I judge by `PQtransactionStatus` being `PQTRANS_INTRANS` rather than by the connection status alone. If the connection is not in a transaction, `perform` treats the write as `PG_RETRY`. `commit` replays the transaction, with backoff, until the connection is in one, and fails after `PG_RETRIES` attempts or on `PG_FAIL`. Replaying is better than just reconnecting, because the earlier writes have to land inside the same transaction as the rest.

`rollback` should skip ROLLBACK on an idle connection, which also avoids the server's warning. Those server notices should go to the log through a notice processor instead of stderr. The test adds a third image, kills the idle-in-transaction backend, calls `stale` twice, then commits, and expects three images.